Every long-lived TTS worker today runs its model sessions on one intra-op thread. That uses a busy machine well, but it leaves a single preview sentence slower than it needs to be when nothing else is converting and cores sit idle. Sentences converted alone should get more threads, within the processors the other workers leave free. Full conversions that keep every worker busy should stay at one thread per worker.

Right now setThreads(int) gives every long-lived worker the same count, 1 by default. A preview is one queued sentence with nothing running, so it goes to one worker that uses one core while the rest may be idle. I don't want to raise the count for every worker, because with all max() workers busy, one thread each is the best use of the machine. So I'm splitting the setting in two. The first worker alive becomes the wide one and gets `alone` threads, and the others get `others`. A sentence queued alone (queue size 1, nothing running) should prefer that wide worker. The default for `alone` is logical processors minus max plus one, clamped to between 1 and 4. That means it only takes the cores the other workers leave free, and never fewer than one even when the logical count is 0 or below max.

The manager has to record each worker's thread count next to its last use, pass the count into workerArguments, and choose it when it launches a worker. The throughput tool calls setThreads, so it needs updating too. Tests should pin the default formula across cases such as 2/1→2, 8/6→3, 32/8→4 and 0/1→1. They should also check that with setThreads(3, 1) and two workers, one worker is started with --threads 3 and the other with --threads 1.